Today a result frame's rows can only be reached once the whole frame has been decoded, so a large result has to sit in memory in full before any row reaches the caller. We want to hand out the rows of the first result item that have fully arrived while the frame is still coming in. No handed-out piece may ever hold part of a row, and the rows, joined in order, must match decoding the frame at once.

The FrameDecoder builds the first item's rows into `rows_` as parts arrive and only gives them up through `take_message` after Done. I need a way to see how many row bytes are held and how many of them belong to complete rows, and a way to move those out. The hard part is the row still arriving at the end. For a varlen row type each part is one row. So if the step is PartBytes, the last part is still open: its bytes past its offset are the tail, and its offset must go with it. For a fixed-size type the tail is just the size modulo `row_size`, because a part can end inside a row and its bytes continue in the next part. I only stream while `rows_` is set, results are still empty and the step isn't Failed. Items after the first stay whole.

Instead of copying rows out, I give Rows a `split_off` that moves every buffer into a new Rows. It keeps the tail bytes, and for an open part its offset, in a fresh buffer, so the cost is one small copy. The tests should feed frames cut at arbitrary points, take rows at both small and large thresholds, and compare the joined chunks plus the final message's rows against a one-shot decode. They should cover empty parts, large varlen rows, fixed-size parts ending mid-row, and no rows. The Python side also gets a private stream decoder class built on this.